Two UI test files each keep their own private copy of a colour-tolerance comparison (`near`) and an alpha-blend helper. The copies are identical apart from a default tolerance in one of them. Every pixel-probing test should share a single implementation from the common test-support library, so the copies cannot drift apart.

The button-style tests and the gallery tests each define a file-local `near(QColor, QColor, tolerance)`. It checks that red, green and blue each differ by at most the tolerance. Each file also has a `blend(over, under, alpha)` that mixes the channels linearly in floating point. The bodies are the same in both files, but the button-style copy gives the tolerance a default of 6 and the gallery copy has no default. The natural home for the shared versions is the uitest support code that already holds `saveGrab` and `setAppearance`. I'll add both there, declare them in its header, and include QColor in that header.

I'm dropping the default tolerance, so every call site has to state its threshold. The one default-using call, the resting-lip check, now passes 6 explicitly, which keeps its behaviour. I'm also renaming `near` to `colorsClose`. That reads better and avoids the short, generic name `near`, which some platform headers may define as a macro. The arguments become const references. Call sites need to qualify the helpers with `uitest::`. Nothing new needs testing, because the existing assertions exercise both helpers with unchanged tolerances.